When the Varnex.ini path cannot be formed, for example because the program sits in a directory whose path is too long, the station quietly treats "OpenAccount" as off. It skips the log-on and opens the main window anyway. It should instead refuse to start, tell the operator the path is too long to find Varnex.ini, and neither ask for a log-on nor create a phone handle.

A second problem: when the main window closes while a run's worker is still using the phone handle, the handle is released underneath that worker. It should stay open until the process ends.

Today ReadOpenAccountSetting returns a plain int32_t. When whichever of FormConfigPaths or FormConfigPathsFromFile it calls does not succeed, it returns 0, on the idea that a missing key means its default. LogOn reads 0 as "no account required" and goes straight on to kWindowClosed, which leads to the main window. So an unnameable configuration file is handled the same as a deliberate "OpenAccount=0". I can't keep 0 as the failure signal, because 0 is also a legitimate setting. I'll make the helper return std::optional<int32_t>, with nullopt meaning the path could not be formed.

In LogOn, nullopt will show kPathTooLongText and return a new StationEnd::kNoConfiguration, before ADMIT_Admit is called. Both of those have to be added to the header. The test should use paths of 260 and 400 characters and pin down four things: exactly one message with that text, no admit call even though admit would answer yes, no window, and no KV_CreatePhone.

For the handle, showMainWindow currently returns void, and InitInstance always lets ExitInstance release phone_. I'll change the hook to return bool, where false means a run's worker outlived the window. In that case InitInstance sets phone_ to -1 so the release is skipped and the handle simply leaks until exit. That is preferable to freeing it while the worker still uses it. The existing test lambdas now need to return true; a new one returns false and checks that KV_ReleasePhone is never called. The window side that produces the false still needs a look.